In the main window, the command keys only work while the file panels have the keyboard. If a control that takes keys has the focus instead, it either steals the key or acts on it alongside the window. A drive box left focused after a pick opens its list on F4, and while that list is open it keeps every key. Up and Down change the drive. A clicked radio button changes the mode on an arrow. The command keys should reach the window whatever control holds the keyboard, and that control should not act on them too. Text fields should keep their own keys, and an open list should keep its arrows.

Today KeyPreview filters key events only on the window's own native handle, handle_. It reports each press, and each release that is not an auto-repeat, through OnKeyDown or OnKeyUp and always returns false. So the focused widget still gets the key and handles it as it likes. A popup such as a combo box's list is a separate QWindow, so its key events never pass through the filter at all. That is why F4 and the rest disappear while the drive list is open.

I want the window to be able to claim a key. A new TakesKey callback decides whether the window owns the key. When it does, the filter swallows the event and the control never sees it. The decision has to be made before the handler runs, because the handler can move the focus or close the popup, and that would change the answer. For popups, I connect to focusWindowChanged and install the filter on any focused window that is the active popup widget and has handle_ somewhere in its transientParent chain. Menus are left out, since they need their own keys. Installing the same filter twice has no extra effect, so reshowing the same popup is harmless. Each event is checked again with ownsPopup, so a stale filter on an old popup does nothing. When a key taken from a popup is a press, I close the popup so the command acts on the window, not on a list nobody is using anymore.

On the form, TakesKey returns false whenever a text field has focus. Otherwise it claims the command keys, meaning F1 through keyF10, Delete, Multiply, P/R/Z without Ctrl, and Ctrl combinations. It claims the arrows and Insert only when no popup is open, so an open list still gets its arrows. PassToPanels also has to skip while a popup is open, so arrows meant for the list don't move the panel cursor too.

The test should type keys into whatever window currently has focus, the way the X server delivers them. It should cover a drive box after a pick, the drive box with its list open, a clicked radio button, and a tool-bar button. For each, it should check that the window ran the command and that the control's state (drive, mode) stayed as it was.